Several wrapper source files each carry their own small raw POSIX helpers for checking and reading files. In this one, it is a private check that `--config` names a readable regular file. That logic is repeated across files, which makes it easy for the copies to drift apart. We want the file-system checks consolidated into one shared place that every caller uses. The `--config` validation and its error message should behave exactly as they do today.

Right now `parse_run_arguments` calls a local `names_regular_readable_file`. That helper calls `stat`, rejects anything that is not `S_ISREG`, then tries `open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor again. The run code has its own `stat`/`fstat` identity helpers, and the config loader has its own `read_whole_file`. I'm moving all of these into a shared file-system module. Here I drop the local helper, along with the `fcntl.h` and `sys/stat.h` includes it needed. The check becomes `is_regular_file(*config) && opens_for_reading(*config)` in negated form, so the short-circuit order stays: the type is tested first, and the open is only tried on a regular file. The usage error text stays as it is.

The process-exit and panic declarations are leaving the error header for their own header. So this file also needs to include `process_exit.h`, probably because it calls `process_exit` somewhere. The config loader now wraps the shared reader's error in `not_readable`. Tests should pin down three cases: a missing config path, a directory passed as the config, and an unreadable regular file. Each should still produce the same code-1 usage error.